The browsing commands, which open bookmarks and count visits, currently depend on the whole main view. That gives them access to far more of the window than they need and makes them awkward to test in isolation. They should depend only on the narrow parts of the window they actually use, matching the other command classes.

Browsing takes a single MainView reference and keeps it as m_view. The other command classes are being moved off MainView onto narrower interfaces. SearchCommands now takes Navigation, Selection and WindowControl. CutCopyPaste takes Navigation and Selection. BookmarkCommands takes Navigation, Selection and WindowControl. I'll do the same for Browsing. In the header I replace the MainView forward declaration with Navigation, Selection and SessionView, and the constructor takes those three in place of the view. I keep them as separate references rather than one combined interface so that each stays small and can be faked on its own.

Browsing needs SessionView, which the other commands don't take, and it probably doesn't need WindowControl. I still need to check which calls in the implementation go to each interface. Every construction site, probably in the main window wiring and in the tests, has to pass the three objects in the new order. Tests should use separate fakes for each interface. They should pin down that visitBookmark still counts the visit and opens the address, through whichever interface handles that.